When the AHRS unit sends bad packets and then pauses, the recorder holds those packets unjudged. It waits for more bytes to finish the boundary search. Packets received before the line goes quiet should be judged with the bytes already held, rather than being left pending until the unit sends again.

Right now read_at_least loops until it has at least `minimum` bytes. When a read brings nothing, it only reports "no data" after kNoDataNoticeMs and keeps waiting. The framer's search_boundary, after a rejected packet, returns kNeedMore whenever a candidate offset lacks its whole packet or the packet after it. So if the unit falls silent after bad packets, the packets already buffered sit there undecided. I want the caller, receive, to be able to ask read_at_least to stop on the first empty read with a new kReadQuiet result, which has to be distinct from kReadComplete and kReadStopped. The caller sets quiet_ends only when a whole packet is waiting for the search.

The parameter defaults to false, so the existing callers of this declaration keep their behaviour. On kReadQuiet, *count still holds what arrived before the silence, and the caller must pass that to the framer before deciding. Tests should pin down three things. A quiet read with no bytes ends at once. Partial bytes before the quiet are kept. Without the flag, an empty read still waits as before.